A console mode is declared in two places that nothing ties together. There is a list of declared modes, and the dispatcher keeps its own separate list of mode tables, each table naming the mode it belongs to. So a mode can be declared with no table behind it, a table can carry a mode number that was never declared, or two tables can claim the same mode. Nothing catches any of this until the router is running. I want one declaration that says both which modes exist and which table answers in each, so the two cannot drift apart.

Today `kDeclaredModes` is a plain array of `Mode` values. `IsDeclared` scans it, and the `NumbersUnique` static_assert checks that no value appears twice. Separately, the dispatcher has its own `kModes` array of `ModeDef` pointers. `FindMode` walks that array and compares `def->mode`, so each table has to carry its `Mode` as its first field: `kUserExecMode` starts with `Mode::UserExec`, the TFTP dialogs start with `Mode::UploadHost` and so on. The extern declarations of the fourteen tables live in the shared modes header, with number comments that only repeat what the enum already says.

The root of the trouble is that the mode-to-table link is stated twice. It appears once in the table's own `mode` field and once in the membership of `kModes`, and neither is checked against `kDeclaredModes`. The compile-time uniqueness check covers the declared list but says nothing about the tables. A table whose `mode` field was copied from a neighbour would pass every check. `FindMode` would then quietly return the first match, and the second mode would fall through to nullptr.

I could keep both arrays and add a static_assert that cross-checks them. That doesn't work cleanly: reading `def->mode` through a pointer to an extern object defined in another translation unit isn't a constant expression, so the check would have to run at startup. The better fix is to state the pairing once. I'll turn `kDeclaredModes` into an array of small `DeclaredMode` records, each holding a `Mode` and a `const ModeDef*`. Taking the address of an extern const object is a valid constant expression, so the array can stay `inline constexpr`. The extern declarations move into this header, since it is now the one place they are needed. `ModeDef` only needs a forward declaration here, because the dispatch header probably includes this one, and pulling it in would make the includes circular. Once the record supplies the mode, the `mode` field on `ModeDef` is redundant and goes away.

That removal reaches every table definition. Each `constinit const ModeDef` initializer drops its leading `Mode::...` argument, and so does every `AnsweredByCode` call. In the dispatcher, `kModes` is deleted and `FindMode` walks `kDeclaredModes` and returns `declared.table`. `IsDeclared` and `NumbersUnique` have to compare `.mode` rather than the element itself. The shared modes header keeps only the shared procedures and rows, and its opening comment should point to where modes are now declared. I'll also correct the file comments next to the TFTP externs so they name where those tables actually live. The claim that a row can only target a listed mode depends on what `Action::ToMode` checks. I need to look at that before writing it into the comment.

Some edge cases. `Mode::NotStarted` stays out of the list, so `FindMode` still returns nullptr for it, as it does today. The uniqueness assert still runs over the modes, now through the record. Nothing stops two records from pointing at the same table. That is legitimate in principle, but it isn't done anywhere, and I don't want to forbid it without a reason. The order of the array doesn't matter to the lookup, because the scan is linear either way.

A test should call `FindMode` for every enumerator in the list and check that it gets back the exact table object declared with it. For example, `Mode::DownloadConfirm` must return `&kDownloadConfirmMode`. It should also check that `NotStarted` and any undeclared number give nullptr. Another useful check is that every record's table pointer is non-null. Beyond that, a run through user exec, enable and configure, and into an interface and a line should show the same prompts as before, which shows the tables still answer in the modes they did.